Requests are named by bare numbers everywhere. A status query is "1, 9", a reboot is "1, 2", and a keep-alive is "0, 1", in the sync code, the request helpers and the tests alike. A reader cannot tell what a request is without the device's command list at hand. A swapped or mistyped pair compiles without complaint and only fails against a device. I want each request named once, in one place, and every caller, tests included, to refer to it by that name. The library's behaviour must not change: the same frames still go out, and unknown requests are still refused.

Today BuildCommand takes an address plus a separate class id and command id, both plain integers. It checks the pair against a single global CommandTable through FindCommand(classId, commandId). The tests mirror this. Nearly every exchange is built as BuildCommand(ctx, kAddrApp, 1, 9). Others use 1, 10, then 1, 2, then 2, 20, then 7, 4, and 0, 1 for the keep-alive. A separate CommandTableTest walks the global table row by row, checking class ids, counts and the order of command ids. It also checks that FindCommand(0, 1) has no handler.

The problem is that a request's identity is spread across two loose arguments. Nothing ties 1 to 9, so the pair can be split, swapped or half-edited, and the compiler cannot help. I will make the pair a single value and give every request a named constant. BuildCommand and ExchangeRequest will then take that one value, and FindCommand will take it together with the table to search. BuildCommand will consult the table held by the context rather than a global one. Once the header no longer exports CommandTable, the table-walking test here has nothing to reach. I will drop it from this file. Whether its checks on class order and command order should reappear next to wherever the table now lives still needs a look, because that ordering is device-facing.

I considered keeping the two-integer BuildCommand as an overload beside the new one. That leaves two ways to say the same thing, and the old one is exactly what invites mistakes. A per-class enum was the other option, but it still separates class from command. One value holding both, with named instances, is the smallest thing that removes the ambiguity.

In the test file, most exchanges are status requests, so I will add a small Status(ctx) helper and use it throughout. I will also alias the fixture as Requests, so this group of tests reads as one subject while keeping BareContextTest's setup. The refusal checks need care because they pin behaviour that must not move. Addresses 1 and 4 must still be refused for a known command. The pairs 8/1, 2/12, 6/7 and 1/14 must still be refused at the application address, written as explicit pairs since no names exist for them. After those refusals the next packet must still carry sequence 3, and the protocol version set on the context must land in the frame. The scripted device frames in the matching tests still put raw 1 and 9 in their class and command fields. That is fine, because matching looks only at version, sequence and addresses.

Beyond this file, every caller has to move to the new form. That includes the sync path in StartupSync and its SyncRequest and SyncSelected helpers, ExchangeRequest, and the handlers. In SyncSelected, the idInBody special case for system data goes away. SystemDataReadHandler will instead always write the item id into the request, whether or not the item table knows it, so the device still answers for the item asked.

The tests should pin down three things. The header fields of a built request must be correct. Refusals must not consume a sequence number. Every existing exchange scenario must behave identically when built from named commands: timeouts, stale wakes, flushes, the in-flight rejection of a second application request, the sixteen-entry cap on posted requests, and one-way frames never pending.